The test support code still carries measurement and trace helpers that no test seems to use any longer: zero-crossing pitch, note-onset detection, and decoding of register writes from a trace. Dead helpers make the support code look like it tests more than it does. They should go, so that what remains matches what the tests actually check.

The sound helpers offer level, pitch and spectrum checks. zeroCrossingHz counts rising zero crossings, but only after a sample below -1000 arms it, and it interpolates each crossing between samples. onsetAfter returns the first time the magnitude exceeds threshold times fullScale, or -1. On the trace side, TraceEvent has isRegister, isViolation and number, and registerWrites turns register events into (reg, value) pairs. Pitch checks now probably all go through spectrum and peaksHz, so these look orphaned. I'll search the project to confirm nothing still calls them before deleting. I could keep them around in case a future test wants them, but untested helpers rot quietly, and the arming heuristic in particular is easy to misuse. If a test needs one again, it can come back then.

Besides removing the declarations and definitions, the sound header's opening comment mentions "where notes begin", and that phrase should go. TraceEvent keeps its fields, so raw access to "reg" or "violation" still works if needed. I'm adding no new behaviour, so the check is that everything still builds and the existing tests pass unchanged. A missed caller would show up as a compile error.